The hashing thread keeps the hash types of the file it is working on in a member field. That field is written in the work loop and read later, when the digests are set up. Per-file hash type selection should come only from the queued file being processed. It should not pass through thread-wide state that could go stale or be read by other code, so that each file is hashed with exactly the types requested for it.

Right now `Execute` pops a `TQueuedFile` and copies `file.Types` into `m_fileTypes` before calling `ProcessFile`. Much later, inside `HashFile`, `m_digests.Init` reads `m_fileTypes`, falling back to the global `HashTypes` when it is empty. So the types reach the digest setup through a member that outlives the file it belongs to. The coupling is implicit: `HashFile` takes only the `TFileSource` and cannot see where its types came from. Any other path that reaches `ProcessFile` or `HashFile` without going through that loop would probably see whatever the previous file left behind. The member might also be read somewhere else, which still needs a look.

I want `HashFile` to take the `TQueuedFile` itself. It can then derive `source` from `queued.Source` and initialise the digests from `queued.Types`, keeping the existing fallback to `HashTypes.load()` when no types are set. I prefer that over passing the types as another parameter, because the queued record already bundles everything per file. With that in place, the assignment in `Execute` goes away. The `m_fileTypes` declaration and the `HashFile` prototype in the header also need updating, and any other users of `m_fileTypes` must be checked. A test should queue two files back to back, one with explicit types and one without. The second file must be hashed with the global default, not the first file's types.